The --proxy help says every request goes through the proxy, but requests to this machine itself (localhost, 127.0.0.1) go direct. Users who test a proxy against a local server are misled. The help should say which requests the proxy really carries.

Today the --proxy option's text promises to "Send every request through the proxy at URL". That overstates it. Requests to this machine go direct, probably because Chromium leaves loopback out of its proxy rules by default. "Every request" also suggests more than the pages' own traffic. One fix would be to force loopback through the proxy as well. That would change what people who convert local pages already get, so I keep the behaviour and make the text say what happens: the pages' requests use the proxy, and localhost and 127.0.0.1 go direct. "Chromium engine only" stays.

--proxy-file reads "As --proxy", so it picks up the new wording without a change of its own. Because the source string passed to tr changes, the translation catalogues need updating. I name only localhost and 127.0.0.1. Whether other loopback forms such as ::1 also go direct is worth a check before I list them. If a test compares the help output, its expected text has to follow.